Clicking a path component in a grid section header opens a group menu that lists the whole group tree. With a very deep tree, for example twenty thousand nested groups, opening that menu costs time and memory in proportion to the depth, because every level is built before anything appears. The same applies to a set's Move To menu in the source list. A group's submenu should cost nothing until the user opens it. Opening the nested submenus must still show each group and set in its place, with the clicked set marked, and choosing a set must still select it.

Right now `PTQMenuBuilder::addSubmenuItem` returns a `PTMenuBuilder&` for the new submenu and keeps it in `submenus_`, and the caller fills it on the spot. Any menu built through the builder, which probably includes the header's group menu and Move To, therefore walks the whole group tree up front, recursing one level per nested group. Two other places already defer the work. `PTGridViewContextMenu::fillGroup` connects `aboutToShow` as a single-shot connection and looks the group up again by object ID. The add-collection sheet connects `aboutToShow` without single-shot, so it probably adds its entries again each time the submenu reopens.

I want one helper in `menuAdditions`, `fillWhenFirstShown`, that connects `aboutToShow` once with `Qt::SingleShotConnection` and calls a fill function with the submenu. The builder then takes the submenu's contents as a callback instead of handing back a child builder. When the submenu first opens, the callback gets a fresh `PTQMenuBuilder` over it, using the same handler. Returning a builder reference can't be made lazy, because the caller has already filled it by the time the call returns, so the signature has to change. Every caller of `addSubmenuItem` needs checking and moving to the callback form. The grid context menu and the add-collection sheet can use the same helper, which also stops the sheet from filling a submenu twice.

There are some edge cases. Because the connection fires once, reopening a submenu doesn't add its entries again. Work that used to run while the menu was built now runs later, when the submenu opens, so anything a contents callback captures has to still be valid at that point. The grid context menu handles this by looking the group up by ID; the builder's callers probably need the same care.

The shared test helpers `entries` and `findAction` walk submenus without opening them. They should emit `aboutToShow` before descending, as opening would, so that existing tests keep seeing full menus. In this test file I pull the header setup out of `HeaderGroupMenuMarksTheClickedSet` into `pathHeaderOfA`. The cell becomes a `header` member, because it has to outlive the helper's scope. Teardown resets it before `controller`, since the cell should go before the controller that made it.

The new test puts A under the second of twenty thousand nested groups. It first checks that the path reads Level 0, Level 1, A. Then it opens the header menu inside `runInBoundedChild` with a 2 GiB limit and a bound of 10, so that eager construction fails rather than just running slowly. It checks that the marked entry is Level 0, and that A is present and enabled under Level 0 and Level 1, next to Level 2. Triggering A must select it in the sidebar, and the test returns a separate code for each failure. A matching test for Move To belongs with the source list menu tests.